When the user presses OK to upload, the main window freezes until the upload is over. On a slow line, or when the server never connects back in active mode, it stops repainting and answering for a long time, and looks hung. The window should keep answering for the whole run. A close or keystrokes made during the run should be ignored, so the user cannot cut the run short or type into the status line. The document must still be stored whole. When the run ends, the usual status message should appear and the buttons should be usable again.

Today `MainForm::cmdOK_Click` builds a `WindowRun`, runs `UploadRun` to completion on the window's own thread and returns its `RunEnd`. Nothing returns to the Qt event loop until the transfer has finished, or until the active-mode wait for a connect-back has given up. That explains the freeze. It also explains why nothing the user does meanwhile has any effect until the run is over, at which point a queued close or queued keys would land.

I want the upload to run on its own thread. Everything that touches the window should reach it as events posted back through the toolkit's `post_to_window`. While the run is going, the window's thread should leave the run's state alone. When the run ends, a finish callback on the window's thread resets the `RunThread`, which joins the now-finished worker. It then releases input and records the outcome in `last_end_`. If the run threw, the callback rethrows there and goes through the same path as before: default cursor, message box, buttons back on, with the outcome recorded as not stored. If the toolkit has no `post_to_window`, the code falls back to the old synchronous run, so the non-Qt scenario runner still works. That runner can no longer take the outcome from the click's return value, so it should read `last_end()` and report "(running)" when there is none yet.

An alternative is to pump `processEvents` from inside the run. That would bring back reentrancy into the very code that drives the transfer, so I prefer a separate thread. For blocking input, `setEnabled(false)` is the obvious choice. I would rather install an application event filter in `hold_input` that swallows mouse, key, shortcut, wheel and context-menu events aimed at widgets whose `window()` is the main form. Message boxes the run raises are windows of their own, so they keep answering. Input held this way also does not change how the window is drawn, which probably matters for the pixel test. Close needs its own guard. `closeEvent` ignores the event while `running()`, and `closed_by_user` does nothing then. A second OK press during a run returns at once.

On the test side, `QtProbe::click` currently returns as soon as `click()` does. Now that a click starts a run and returns, the probe needs a `busy` predicate, which `GuiTest` wires to `program_->uploading()`. The probe loops on `processEvents` with `WaitForMoreEvents`, waiting at most 50 ms each turn, until the predicate is false or 60000 ms have passed. It then fails the test if the run is still going. That keeps existing tests that click OK and then inspect the window meaningful.

The new test should cover both failure shapes: a server in `slow-store` mode and one in `no-connect-back-slow` mode, with `QUILLON_TEST` set to `accept-ms=1500`. The log should hold 600 rows, so the document is large, over 80000 bytes. A 100 ms `QTimer` records the longest gap between its ticks. On the first tick during the run, it tries `close()` and types "zz" into `ip_status`. After the click, the test checks these things: the run took more than 1500 ms, so the check means something; no gap reached 1000 ms; the close was attempted but the window is still visible; the keys did not land; there were no quits; the status reads the normal success text; `cmdOK`, `Command1` and `Cmdcancel` are enabled. The server's log directory must hold exactly one file, equal to the written XML.

I also need to restore `QUILLON_TEST` afterwards. Each mode starts its own `FtpServer` and temp directory, so the two passes stay independent.